The demo battle map's river exists only as a hardcoded blue diagonal band in the minimap. The map's ground cell pictures show no river, so the map view and the minimap disagree, and the act screens show a blank dark panel. The river should look the same on the map view, the minimap and the act screens.

Today GroundCell maps a cell number to a picture. It handles grass, the castle paving range, speckled earth, and other ranges, but has no case for water. Meanwhile the scene setup paints all three minimap layers itself. It uses a diagonal test, x + 8 > y && x < y + 8, picking 0x2B1F for river pixels and 0x3D26 for everything else. That river is not tied to any cells the map actually contains. The act menu screens just fill their map area with a dark colour. The river needs a single definition, and the map cells, the minimap and the act pictures all have to draw from it.

I'll put that definition in a shared ground helper. It lays the river onto the battle map's cells after AllocGrid, paints each minimap layer from the map itself, and draws the act map panel. In GroundCell I ask the helper first for a river picture. An empty vector means "not a river cell", so existing numbers fall through unchanged. The check has to sit before the paving and speckled ranges, so a river number inside those ranges is drawn as water. It still comes after grass. A test should pin that river cell numbers render as water, that the grass cell and paving cells are unaffected, and that the minimap's river pixels match the cells laid on the map.